The file cache tests, like the rest of the file layer's callers, pass bare integers that nobody can read at a glance. A 1 or 0 says whether an open creates the file or needs an existing one, and another 1 or 0 says whether a transfer reads or writes. The test hooks that make global block allocations or system writes fail also use names and headers that no longer fit where those pieces now live. The calls should spell out their intent in named terms, and the cache tests should check exactly the behaviour they check today.

The cache tests open files with calls like FileOpen(path, 1) to create and FileOpen(path, 0) to open an existing file. They move bytes with FileReadWrite(f, buf, n, 0) for a read and 1 for a write, including in the one-byte helper FileCacheReadByte. They arm allocation failures with GlobalBlockFailNext(n), which comes from base/heapwin.h, and a failing system write with FileOsFailNthWrite(1). Each of these relies on the reader remembering what a positional integer means.

The file layer is moving to one open-flags word. FileOpenEx now takes FILE_OPEN_READONLY, FILE_OPEN_SEQ, FILE_OPEN_MAPPABLE and FILE_OPEN_CREATE combined. FileOsOpenRec reads the read-only and sequential bits out of that word, and FileTakeSlot logs the same bits. With that in place, FileOpen's second argument should name FILE_OPEN_CREATE or FILE_OPEN_EXISTING. I could leave the 0s and 1s, since the existing mode is probably still zero. But then the tests would compile by accident of numeric values and say nothing about intent. Giving the transfer direction FILE_TRANSFER_READ and FILE_TRANSFER_WRITE follows the same reasoning. The failing write at offset 0 into a failed block is much clearer when it says "write".

The global block allocator's test hook now lives behind base/globalblock.h rather than the Windows heap header. I read the new form, GlobalBlockFailNth(nth, count), as "starting at the nth allocation, fail count of them". GlobalBlockFailNth(0) then disarms it, which is how the halving test already cleans up after itself. So each old GlobalBlockFailNext(k) becomes GlobalBlockFailNth(1, k), failing from the very next allocation. FileOsFailNthWrite becomes FileOsWriteFailNth with the same argument, matching that naming order.

The edge cases are about keeping meaning identical, not about adding coverage. In ShortMemoryHalvesTwiceThenTriesFour, 1, 2 and 3 failures must still land on 64, 32 and 4 blocks for a 1024 request. That only holds if the first failure hits the first allocation the resize makes, which is why nth is 1 rather than 0. FailedResizeKeepsTheOldCache arms four failures twice: once so that FileCacheResize(1024) fails while the cache set up by FileCacheResize(8) stays usable, and once so that FileCacheInit(1024) fails outright. After that, an open of an existing file must still read through to the system. FailedWriteKeepsBlocksDirty needs the very first system write to fail so that FileFlush reports FILE_ERR_BLOCK_WRITE and ercFileWriteFor.

Other code has to change along with this. The file-table tests switch to the flag words, including combined FileOpenEx calls. The temp-file tests move from TickSetTestSource to TickSetClock and to the new headers. The core file code picks up TickNow in place of FileOsTickCount, plus the FileIsReadOnly and FileIsMappable queries. Any remaining caller that passes raw open or transfer integers probably needs a look too, so that the whole layer reads the same way.

The tests should keep pinning down what they pin down now. A failed allocation halves the block count twice and then tries four blocks. A failed resize keeps the old cache at its own count. Write-back goes in runs and stops at the logical size. LRU eviction survives counter wrap-around. A failed block stays failed until a new open. A failed write leaves blocks dirty. Read-ahead loads runs, and a short file is served from one read. Nothing in the assertions or expected values should move; only how the calls are spelled changes.